The Win32 test seams cannot check what a form looks like at display scales above 100 %, and they cannot drive the keyboard. Today ShowsIcon only asks whether a small icon is set, not whether it has the right size. Nothing measures text widths or the title bar's room, or counts memo lines. Nothing simulates a move to a display with a different DPI. PressEnter hand-dispatches a synthetic key message, so Tab, arrows, Shift and Alt accelerators cannot be tested as a user types them. Tests need all of these to pin down correct scaling and keyboard navigation.

Right now PressEnter builds a MSG for WM_KEYDOWN with VK_RETURN, aims it at the focused child or the window, and hands it to backend::DispatchOne. That only works because the dialog keyboard handling turns that one key into IDOK. It never goes through the system's input queue. So it says nothing about WM_GETDLGCODE, tab stops, Shift state, Alt accelerators or arrow movement inside a radio group, and those are exactly what the new keyboard tests need. The other file is adding a memo subclass that drops DLGC_WANTTAB and DLGC_WANTALLKEYS, plus tab-stop handling for radio groups. Only real input can tell whether they work.

My plan is to send real input. A Type helper brings the window to the foreground with SetForegroundWindow and SetActiveWindow, since the keyboard goes to the foreground window. It then calls SendInput with every key down in the given order and every key up in reverse, so Shift or Alt wraps the key. Once the input is queued I have to wait for it to be handled. I loop while GetQueueStatus(QS_INPUT) still reports input, calling ProcessEvents and sleeping a millisecond, and I cap the loop at kInputRounds = 1000 so a stuck queue cannot hang a test. After the loop I run one more ProcessEvents for whatever the input posted. Modal loops started by a key run inside that processing. PressKey maps the Key enum through a table of virtual keys in enum order: Tab, Return, Space, Left, Right, Up, Down. The header comment says the backends' tables follow that order. PressAlt sends VK_MENU plus the letter's virtual key, which is its upper-case code, so I fold 'a' to 'z' into upper case. PressEnter becomes PressKey with Key::Enter.

For scaling, ShowsIcon should check size, not just presence. I take both the ICON_BIG and ICON_SMALL icons and read their side from GetIconInfo's color bitmap, or the mask if there is no color bitmap. I delete both bitmaps, because GetIconInfo hands ownership to the caller. Each side must equal SystemMetric SM_CXICON or SM_CXSMICON at the form's Dpi. A missing icon gives side 0 and fails. PixelsPerInch just exposes the peer's Dpi.

Text width is measured with GetTextExtentPoint32W on the screen DC, in the font the window reports through WM_GETFONT. First I strip mnemonic markers: a single "&" is not drawn and "&&" draws one "&". A trailing lone "&" stays, matching my loop's bound. For the title bar I create the caption font from NONCLIENTMETRICS. I use SystemParametersInfoForDpi, looked up at run time because older systems lack it, and fall back to SystemParametersInfoW. The room is the outer width minus the fixed frame and padded border on both sides, the small icon, the close box's SM_CXSIZE and two edges. It is an estimate. The test should compare against it with that understanding. ShownLineCount asks EM_GETLINECOUNT, which counts wrapped lines.

MoveToDisplayOfScale copies what the system does for a per-monitor-aware window. It sends WM_GETDPISCALEDSIZE with the new dpi, starting from the current window size. Then it sends WM_DPICHANGED with the suggested rectangle at the current top-left. It returns true on Win32. The header says Qt returns false because Qt scales its windows itself.

The tests should check that icons match the metrics at 96 and 144 DPI. They should check that captions fit within their controls' shown bounds and the title fits its room. They should cover Tab and Shift+Tab order through First, Memo, Group and Last. Tab must leave the memo instead of being typed into it, the arrows must move the group's selection and fire OnClick, Enter must press the default button, and Alt with a letter must press the matching button.